When the name chosen in the save dialog points at a folder, pipe or device, the app still asks "already exists, do you want to replace it?". Answering Yes replaces nothing, because the save refuses that target with its own message anyway. Only an existing regular file should bring up the replace question.

Today withTextExtension adds the plain-text extension when a name is typed without one. Then it checks QFileInfo::exists on the path. Anything present there, whether a directory, a FIFO or a device node, leads to the askYesNoCancel replace question. That check is too broad. The save itself refuses non-files with its own error, so the question is misleading and a Yes only leads to a second, contradicting message.

I'll test QFileInfo(path).isFile() instead, so only a regular file is asked about. Everything else passes straight through, and a folder, pipe or device gets the save's own refusal. isFile follows symlinks, so a link to a regular file is still asked about, and a dangling link is not. I'll extend the comment to say why non-files skip the question.

Tests should pin three cases. A directory at the chosen path returns the path without calling the seam. An existing regular file still asks. An absent path returns without asking.